The loudness suite's analyser window currently shows the same title image as the shared views, which names the program. The window should show its own product's title instead, so users can tell which product the window belongs to.

In KoluLoudnessSuiteAudioProcessorEditor::initialize the title component is added with addAndMakeVisible and nothing sets its titleImage. It therefore keeps whatever image the shared views component gives it by default, and that image names the program. The views are generic and the window is the place that knows which product it is, so the window should set the image. I'll assign title.titleImage from an analyser-side function that returns the suite's title image, and include the header that declares it. I'll do this before the title is added and laid out, so the first layout already uses the right image. I'd rather not change the shared default, because other consumers of the views probably still want the program's name.

A test should open the editor and compare the title's image with the suite's image. First the bounds must match, then every pixel. Comparing pixels rather than handles catches a wrong image that happens to be the same size. The existing layout tests, such as the one that narrows the title, still need to pass. That matters if the new image's size affects how the title is laid out.